The shell's front-end tests leave two behaviours unpinned. First, the session-save test writes a session without any content loaded, so it never checks that a real session reaches disk. Second, nothing confirms that asking for a plugin editor while a file operation runs is refused with a clear message and opens no window. Both tests should keep skipping cleanly while the control core still lacks a method they drive.

Today SaveSessionWritesTheChosenFileWithItsExtension calls saveSession on whatever state the fixture starts with. I want it to first apply the starter session read from starter_session.json in RUVI_SHELL_TEST_DIR, so the file written is a real session. applySession may not exist in the core yet, so I check coreMethodMissing and GTEST_SKIP. Otherwise I assert ok is true before going on. Applying a full session also runs the session value walk over a large payload. That walk probably wants to be cheaper, and it looks like it is being reworked alongside.

For EditorRequestsThatCannotOpenLeaveNoWindow I extend the existing test. I write a small WAV, call loadPlayback, and while app->jobRunning() holds I request showVstEditor for in1, slot a. The reply must be exactly ok false with the error "Wait for the file operation before opening a plugin editor", and editors.created and editors.destroyed must both stay 0. If loadPlayback is missing or the job already finished, the test would be racy, so I skip rather than fail. writeWav lives privately in the job test file, so I declare it in the shared test helper header next to coreMethodMissing, with the cstdint include, and drop the local copy.